The full-pixel soup benchmark compares the window's generation rate against the engine alone, with a goal of at least 0.85, but its figure is not trustworthy. The window benchmark pumps Qt events directly instead of through the program's own pump, so it does not measure what the real window does. Each side also runs only once, one after the other, so a spike of load on the shared machine can swing the ratio either way. I want a window/engine ratio that reflects the real program and holds steady from run to run.

Today StoppingPump::processPendingEvents calls QCoreApplication::processEvents itself and then asks the form to stop once the session has run Generations - 1 steps. The program's QtPump now skips processEvents until a minimum gap has passed since the last call, so the benchmark's pump does far more event processing than the window does in normal use. The window rate it reports is therefore a different quantity from the one the goal is about. The fix is to route through the program's pump: StoppingPump gets a pointer to a platform::Pump, the Window fixture sets it to its QtServices' pump, and the stop check stays where it is, after each pump. I keep the wrapper rather than handing the form qt.pump directly, because the stop request still has to happen somewhere.

The second problem is noise. Each benchmark runs three iterations exactly once, window first and engine after. RateReporter stores one rate per benchmark_name in a map, and main picks them out by prefix. One burst of load during either run moves the ratio directly. I want several repetitions of each, with window and engine alternating so that load affects both sides alike, and a ratio of medians so that a single bad repetition does not move the figure. I add Repetitions(5) to both registrations and turn on random interleaving.

For interleaving, I could ask users to pass the flag, but the goal is a figure that needs no care to reproduce. So main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true right after the program name, then calls Initialize and ReportUnrecognizedArguments with that vector and its count. Because it goes first, a caller's own setting later on the line probably wins, since flag parsing likely lets the last occurrence take effect. That needs a check against the library. The inserted string has to be a mutable char array because Initialize takes char**, and it must outlive the call, which a local array in main does.

With repetitions, the reporter receives aggregate runs (mean, median, stddev) alongside the per-repetition ones, and those carry the same counter. I skip anything whose run_type is not RT_Iteration, so aggregates don't get counted twice into the sample. The key changes from benchmark_name(), which now includes suffixes such as the repetition count, to run_name.function_name. That gives a stable name, so main can look it up exactly instead of matching prefixes. Rates become a vector per name.

Median sorts a copy and takes the element at size / 2. For five repetitions that is the true middle; for an even count, as when someone overrides the repetitions, it takes the upper middle, which is fine for this purpose. A missing or empty entry gives 0, for example when a filter runs only one benchmark. The existing engine > 0 guard still prevents dividing by zero, and the window side just prints 0. The summary line now says these are medians and names both benchmarks in the ratio line, so it is clear which figures were divided.

To verify, I run the binary with no arguments and check three things: both benchmarks appear five times, interleaved, and the final medians match the middle per-repetition values in the console output rather than the aggregate rows. I also run with a filter for one benchmark and confirm it prints zero for the other without failing, and pass an explicit interleaving=false to confirm the caller's choice is respected.